The text that describes where a live stream goes (the "Destination: … at …" line) can only be built inside the headless runner's own file. Other parts of the program and unit tests need to produce or check that exact line, so it must be reachable from outside.

Right now DestinationLine sits inside the anonymous namespace, together with helpers like UseDefaultServer, so it has internal linkage and nothing outside this file can call it. It builds the line from the stream method's info, the server type text and the address. Where the address alone doesn't say it, it adds the real connection. SHOUTcast uses the port after the configured one, and an RTSP address leaves out the default port. A multicast group picked on each start gets its port and TTL. That logic is worth testing directly, and I don't want to go through RunHeadless to do it.

I'll close the anonymous namespace just before DestinationLine and leave the other helpers inside it. The function's body stays the same. Its explanatory comment probably belongs on a declaration in a header, which I still need to add and include from wherever it gets called. A test should pin down each case: SHOUTcast's next port, RTSP with and without the default port, multicast port and TTL, and a plain address with nothing added.